When tests run games in parallel threads, starting a private display server for a game sometimes hangs forever instead of reporting that the server failed to start. The attempt counter is also shared across threads unsafely. Server startup should fail promptly and reliably, even when many games run concurrently.

GameProcess::startServer picks a display number from the pid and a static attempt counter, creates a pipe, and forks the server. The child closes the read end and keeps the write end. The parent then reads from the pipe, expecting end-of-file when a server dies without starting. The pipe is plain, so the write end is inherited across exec. If another thread forks a game or server while this pipe exists, that process holds a copy of the write end, and the parent's read never sees end-of-file. The counter is a plain static int, which is a data race once threads call startServer at the same time.

I make the counter a std::atomic<int> so each caller gets a distinct attempt. I create the pipe with pipe2 and O_CLOEXEC so unrelated execs drop it, then clear the flag on the write end in our own child so the server still inherits it as before. Closing descriptors in every other fork site would not scale, and it would leave a window between pipe and fork. A test should start several servers concurrently from threads and check that a server that fails to start is reported and does not hang.